After each polling tick the whole station window is repainted, even when nothing on it has changed, so every cycle costs a full-window paint. The controls the cycle changed should still appear at once, before the event loop runs again, and an unchanged cycle should paint nothing.

Right now Timer1Timer runs Polling under the CycleGuard and then calls ctx.window->repaint(). That does make the result visible inside the tick, which is what matters. But repaint() paints the entire window unconditionally, so a cycle that changes nothing still redraws everything each time the timer fires. The controls Polling touches already schedule their own updates, so the work that is really needed is already queued as an UpdateRequest on the top-level window. I'll flush just that with QCoreApplication::sendPostedEvents(window->window(), QEvent::UpdateRequest). That keeps the painting synchronous and limits it to the dirty regions. Calling processEvents instead would also run unrelated queued events in the middle of the tick, so I'm avoiding it. Using window() makes sure the request goes to the top level even if ctx.window turns out to be a child widget.

The test needs paint counting on the child widgets as well as the window, which means installing the filter on each child. It should check three things. An unchanged tick paints nothing. Changing a holding register paints something within the tick. Running processEvents afterwards paints nothing more, which proves nothing was left pending.